The GEMagicKit test file, like several other sources and tests nearby, does not match the project's automatic formatting. Many lines run past the column limit. Some if/else pairs sit on one line. The PNG byte table is wrapped by hand. Anyone who runs the formatter gets a noisy working tree, and reviews of real changes pick up unrelated whitespace churn. The file should look exactly as the formatter would produce it, with the same behaviour: the tests, assertions, byte values and messages all stay as they are.

The test file compiles and its tests read sensibly, but its layout is uneven. The `kPNG` initializer is split across two long hand-wrapped lines. The `ResourcesFolder` destructor puts `if (old_) setenv(...)` and `else unsetenv(...)` each on a single line. Several `EXPECT_NE`, `EXPECT_FALSE` and `EXPECT_EQ` calls, and the `std::ofstream(...).write(...)` chain in `FilesByPathAndURL`, run well beyond the width used elsewhere. `TypeHierarchies` has the opposite problem: its expected vector is broken earlier than it needs to be. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, unrelated hunks appear.

The cause is that these lines were written by hand and never run through the formatter. The same drift probably shows up in the network operation source, its test, and the zip archive tests, so I am reformatting all of them together rather than only this one file. Doing it once, in a change that has no behavioural content, keeps later functional changes readable.

I could hand-edit just the worst offenders, or relax the formatter settings so the current layout passes. Hand-editing would leave the file still disagreeing with the tool on the next run. Changing the settings would be a project-wide decision made to suit a few files. Running the formatter and accepting its output is the only choice that stays stable.

Some outputs need care. In `kPNG`, the formatter lays the bytes out in aligned columns across three lines. The values and their order must come through unchanged: the signature, the IHDR length and tag, the 1x1 dimensions, bit depth 8, colour type 6, and the trailing CRC bytes. The tests depend on this buffer being recognised as `image/png` and `public.png`. In the destructor, the if/else only moves onto separate lines, and the branch bodies stay identical. For the `<<` diagnostic streams on `EXPECT_NE`, the streamed message has to stay attached to the same assertion after the break. In `TypeHierarchies`, the parenthesised vector literal must keep its parentheses, or the commas would break the macro arguments. The expected order "public.image", "public.data", "public.content", "public.item" must stay as it is. Trailing comments, such as the ones in the archive test's case table, may move columns, but they must stay on the same entries.

Nothing else needs to change in code. No identifiers, includes or test names are touched. The reformatting of the other files follows the same rules: snprintf arguments rewrapped, a constructor initializer moved to its own line, a lambda's parameters reflowed. Any formatter check in the build probably still needs a look so that it covers these files.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before: PNG detection from a buffer, by path and by URL, the "cannot open" description for a missing file, the throw for a non-data object, the type hierarchies, and the thread and network tests in the other files. Running the formatter again afterwards should produce no further edits. That is the real evidence that the layout now matches.